The many-profiles results page works poorly in small or short windows. The splitter can squeeze the MDS map and the heat map down to nothing. The table always sits below the graphs and takes their height. A chosen pair is not marked in the table. The graphs' own hover tooltips disappear almost as soon as they appear. The page should keep the graphs usable at any window size, show the chosen pair on all three views, and keep tooltips on screen.

Right now the constructor builds two splitters as local variables. The horizontal one gives the map and the heat map equal stretch, and the vertical one puts the table below them at 3:1. Neither splitter stops its children from collapsing, and no minimum size is set. So a small window shrinks the square map and its axis titles until they are useless. I'll keep both splitters as members, set a minimum size on each graph and on the table, turn off collapsing, and give the map more of the width than the heat map, because the heat map loses some of its width to the colour scale. I'll wrap the splitters in a scroll area so the note and the buttons stay visible. I'll also override resizeEvent to flip the outer splitter to horizontal when the page is shorter than a set height.

For tooltips, I'll handle QEvent::ToolTip in eventFilter with per-graph handlers that take a QHelpEvent. GraphNavigation currently calls hideText on every mouse move, which would wipe those tips, so it should hide only a tip it showed itself. The table learns the chosen pair through the model's setChosenPair. Tests should cover the orientation switch at the height threshold and that the highlight clears when the matrix is reset.